Filling a large or heavily self-crossing path fails today. The tessellator's working memory is a fixed one-megabyte buffer, so once a path needs more than that, the fill prints "out of mem" and comes back empty. Real scenes can have outlines with many thousands of points, and they simply vanish. Such paths should fill correctly. Memory use must still stay bounded, so that a pathological path with millions of crossings cannot take all of the machine's memory. The existing test that drives the arena to exhaustion needs a way to keep the old one-megabyte ceiling.

The arena is a static `g_arenaBuffer` of `kArenaSize` bytes. `tess_arena_alloc` bumps `used` by the request rounded up to 8 bytes plus an 8-byte size header. When `end >= capacity` it prints "out of mem" and returns nullptr, and `tessellate_path` then calls `recover`, which rebuilds the tessellator and leaves the fill empty. Frees are no-ops, and each path starts by resetting `used` to `mark`. The buffer itself never grows. Separately, `tessellate_path` copies the points into a heap `std::vector<float>` on every call.

I want the arena to keep its fast first buffer and add heap blocks only when a request no longer fits. It should also hold on to those blocks across resets, so that a scene which draws the same big path every frame allocates once and then reuses the same memory. I'll add a `grown` vector of owned blocks to `TessArena`, plus a cursor: `block` (0 means the static buffer, k means `grown[k-1]`) and `grownUsed`. A new `tess_arena_reset` rewinds `used` to `mark` and sets the cursor back to the start, and `create_tessellator` and `tessellate_path` both go through it. When a request doesn't fit in the current block, I move to the next one. The unused tail of the old block just waits for the next reset; compacting it isn't worth the complexity in a bump allocator.

For growth, a new block is twice the last block's size (or twice the base capacity for the first one), or the request size if that is larger. If doubling would push the total held memory past the limit, I fall back to exactly the request size. If even that passes the limit, or the size can't be represented, or `new (std::nothrow)` fails, the allocation returns nullptr with the same "out of mem" print, so the existing recovery path still applies. I'm setting the limit at 1 << 30. By my estimate a 100,000-point outline needs about 130 MB, so this is generous for real content but still stops a runaway path. A limit of 0 keeps the old fixed-buffer behaviour exactly, including the old message. `tess_set_arena_limit` swaps the global limit and returns the previous one, so tests can pin it and restore it.

I'm also moving the float copy of the points into the arena. That drops a heap allocation per path, and it means the whole path's working memory counts against the same limit. `all_finite` then takes a raw pointer. The byte count must fit in the `unsigned` the allocator takes, so counts above `UINT32_MAX / sizeof(float)` are treated as failure. A failed copy clears the outputs and calls `recover`, as a failed tessellation does. Because reset now also rewinds `block`, the float copy and the tessellator's later allocations follow each other through the same blocks.

Every brace initializer of `TessArena` gains a fifth field for the limit, and the header needs the block type and the new fields. The existing `ArenaAllocation` test constructs an arena directly, so it has to pass 0 there. `ArenaExhaustionRecovers` relies on a path being too big, so it should set the limit to 0 for its duration and restore the old value afterwards.

A new test should start from a small buffer with a modest limit and make a mix of requests, some bigger than the buffer. It should check that every pointer is 8-aligned, that blocks were added, and that after a reset the same sequence returns exactly the same pointers with no new blocks. It should then check that a request at the limit returns nullptr and prints output beginning with "out of mem: ", that the total held never exceeds the limit, and that a small request still succeeds after the refusal. Fill tests with big convex and star-shaped outlines should confirm that large paths now tessellate.